Two mouse behaviours in the skin are wrong. While the scroll thumb is being dragged, moving the pointer above or below the thumb still scrolls the display, so it jumps about. The "From:" download source at the right of the status strip opens only on a left click. The display should stay put for moves off the thumb's rows, and the source should open on a press with any button.

TWASkin::ThumbMove returns early only when ThumbDragging is false. During a drag the thumb keeps the mouse captured, so every move reaches it, including moves whose y lies above or below the thumb, and each one changes the scroll value. I'll return early as well when position.y() is below 0 or at or beyond ScrollThumb_->height(). Those moves then leave the display where it is. Bounding the y range on the thumb this way is simpler than clamping the computed value, and clamping would still move the display. StatusStripDown compares the button against Qt::LeftButton before calling OpenAddress. I'll drop that test and leave the parameter unnamed, so a press anywhere in the source text's horizontal band opens it. The band stays the same, from w - width - 20 through w - 20, with y greater than 0.

The scroll test should pin down the lower edge exactly. After a normal drag it records Host.ScrollTo, then moves to -5, to thumb.height() (the first row past the thumb) and further below, and checks each time that ScrollTo has not changed. The status-strip test clears Host.Calls and right-clicks at 825 - 25. It expects exactly one "open" call. The left-click case, including the click on the song text at 300 that opens nothing, keeps the same expectation.